Entries in the URL List and File List are cut off with "…" when they are longer than the list is wide, and there is no way to scroll sideways to read the rest. Long URLs and target paths are common, so users cannot check what they queued. Each entry should show whole, with a horizontal scroll bar appearing only when some entry is too wide. The URL List should still show four complete rows with that scroll bar present. Lists can hold a very large number of entries, so this must not slow down loading or scrolling.

Today TListBox is a QListView with uniform item sizes, extended selection, no editing and drag enabled. The model is set first and the default delegate is used, so long text is elided at the right edge. Also, with uniform sizes the view takes every row's width from a single measurement. In practice that is probably the first row, so whether a long entry fits depends on where it sits in the list. On top of that, the form gives the lists fixed heights that leave no room for a horizontal scroll bar.

Turning off uniform item sizes is the obvious fix, but then the view measures every row, and that is far too slow for a huge list. Measuring all entries whenever the list changes has the same cost. Instead I install a delegate that remembers the widest entry it has actually painted. It reports that width in sizeHint for every row. When a paint finds something wider, it calls back into the view, and the view schedules a delayed item layout. That only happens when the width grows, so repainting cannot loop, and the cost follows what is visible rather than the list's size. I also set the elide mode to none and the horizontal scroll bar to appear as needed.

The remembered width only grows, so a reloaded or cleared list would keep an old wide measurement. I reset it on the model's modelReset. SetList now connects that signal, and it first disconnects whatever the old model had wired to this view, so a swapped-out list cannot reset the new one. The constructor has to install the delegate before it goes through SetList.

For layout I add HeightForRows. It builds a row height from the style for a sample text "Xg", multiplies it by the row count, and adds both frame edges plus the horizontal scroll bar's sizeHint height. The form uses it to size the URL List at four rows.

A test should load a wide entry both first and not first. It should check that the entry's visual rect is at least its text width and that the scroll bar shows and reaches far enough. It should check that four rows fit in the viewport, and that a later short list drops the scroll bar again.